The Stage Manager left reserve (WMStageReserveLeftWidth) ignores a stored Boolean at the moment: a true value reads as no number at all, so the reserve falls back to 0. The preference should take a Boolean the way the stored object casts to a double. True should mean a reserve of 1 point and false none, and the primary screen's adjusted frame should narrow to match. This keeps the setting's reading in line with how the key is read as a number. The gap keys and the restore waits should go on treating a Boolean as no number.

Today storedNumber counts only an integer or a Double as a number. A Boolean or a text gives none, so read(NumberSetting) returns the fallback. For stageReserveLeftWidth that fallback is 0, so a stored true leaves the primary frame unchanged. The stage integration test currently pins that behaviour with its "Boolean reserve" case expecting the plain primary frame. That case has to become two: one where true narrows the frame by 1 point, and one where false leaves the frame as it is.

I don't want every number setting to cast Booleans. The gap keys and the restore waits should keep rejecting them. So I'll make the Boolean handling a per-setting property. NumberSetting gets a field that defaults to the current behaviour, and stageReserveLeftWidth opts into reading true as 1 and false as 0. storedNumber takes the same choice as a defaulted parameter, so existing callers keep their meaning, and read passes the setting's choice through. A separate reader just for the reserve would split the catalog's one-reader-per-kind shape, so I'm avoiding that. Text still never counts as a number, so a stored "200" or "NO" still gives the fallback 0.

In this settings test, I'll add a reserve column to the shared reader table and write each case's value under the reserve key too. The expected values:
- nothing gives 0
- false gives 0
- a new true case gives 1
- the integer gives 3
- the Double gives 2.5
- both texts give 0

The new true case also pins what the other readers do with true: the flag reads true, the wait keeps its fallback 6, and the text reads "1". The snap screen test should also check that a stored true shifts the primary adjusted frame by one point.